The main window's test only checks that the window opens with the title "Kelvan" and closes. Nothing covers what a user actually does in it: opening, editing and saving files with a ".bak" backup, the recent-files list, inserting a file, the save prompts, block skip, single steps, runs that stop at M01, reset, refusing commands while executing, placing the caret on an analysis error, and the work-height entry. These paths go through modal dialogs, so they cannot run unattended. I want a test suite that drives the real window through these commands, with every dialog answered by the test, so regressions show up.

Today the test builds a default TViewForm, shows it, compares the title and closes it. That is all. Every interesting command either asks something (a save prompt, a file dialog, an input box for the work height) or reports something in a message box. A real modal box blocks the event loop, so a headless test cannot answer it. That is why nothing beyond construction has been pinned down.

I could make the test find the active modal widget from a QTimer and click its buttons. That approach is fragile: it depends on timing, on the native file dialog, and on the button texts. A cleaner fix is to route every question through an interface the window receives at construction. The Qt implementation wraps QMessageBox, QInputDialog and the project's NcFileDialog. The test supplies its own implementation: it answers from queues of buttons, file names and typed texts, and it records every message or prompt so assertions can check what was asked. When a queue is empty it answers Cancel, false or an empty name, so a question the test did not expect fails safely instead of hanging.

The window must also accept its settings manager from outside. I point a TRegManager at an ini file inside a QTemporaryDir, so tests never touch the user's settings, and I remove that file in cleanup. Cleanup first clears the editor's modified flag. Otherwise destroying the form could ask to save and consume an answer meant for another test.

Beyond the constructor, the form needs some small seams for tests. It needs lookup of an action by its object name (AcFileOpen, SkipBtn, M01Btn, UVHeightButton and so on), panel text by index (PanelInsert, PanelChanged, PanelMessage), and access to the path list, the editor, the document and execution controllers, the live settings, and whether an analysis is current. Beeps also need a counter, so a refused command is observable without sound.

Here is what the tests should pin down:
- The menu captions in order, the insert-panel text, and the redo shortcut.
- A save keeps the CP932 comment bytes and the CRLF endings intact, writes "part.bak" with the old contents, and leaves the .bak alone once MakeBack is off.
- A save into a vanished folder keeps the modified flag and shows a message starting with "保存できませんでした。".
- History holds ten entries, drops the oldest, and treats a path differing only in case as a repeat that moves to the front.
- The save prompt before opening another file either discards or saves.
- Inserting a file keeps the document name and marks the document changed. The expected panel text here is "変更有り", not the "変更あり" seen after editing. I keep both exactly as the window produces them rather than unifying them.
- Block skip toggles the path between 3 and 2 items and marks the row.

The execution tests are subtler. Single steps should leave ExecIndex at 1, 2, 3, then 0 after the run ends and restarts, then 1, with the caret on rows 1, 2, 3, 4, 1. File open is disabled until reset. A run with M01 off goes straight through. With M01 on it beeps once and stops at index 2 with the caret on row 2, and a further run finishes and returns the caret to row 0. A long run at low speed must end on a reset fired by a timer while AcRun is still inside its loop. An undo during a single step beeps and leaves the text unchanged.

Last, a syntax error should show "構文エラー" and put the caret at row 1, column 6, with only one path item. Cancelling the close prompt keeps the window open and the edit intact. The work-height box should accept "12.5", ignore "-3" by keeping 12.5, turn "abc" into 0, and trim " 7 " to 7.